Removing leftovers from earlier unpackings can take seconds when a large game's old files are involved. It runs on the unzip thread and holds it until it finishes. Deleting a game removes those leftovers before it answers, so the deletion seems slow. A run or another deletion asked for meanwhile also waits behind the whole removal. The removal should be broken into short stretches so that other requests get served between them. Deleting a game should answer as soon as the game is gone and leave the cleanup to follow in the background.

Today the only way to end a removal early is the stop flag. RemoveTree and RemoveChildren take a pointer to an atomic bool and check it between children. RemoveLeftovers takes the same pointer and returns a bool, which is false both when the flag stopped it and when something could not be removed. On the thread, the WM_REMOVE_LEFTOVERS handler and DeleteGame each call RemoveLeftovers on the games folder and run it until it is done. Nothing else the thread is asked to do gets a turn until the whole tree is gone.

I want the removal to stop at a point in time as well as at the flag, and to report that it stopped early so the caller can resume later. The walk already halts between children, so I will keep that and widen what "halt" means. I'll add a small struct with the flag and an optional steady_clock deadline, plus one check, Now(), that is true when the flag is set or the time has passed. The helpers will take that struct by reference in place of the bare pointer. The internal callers in RemoveWhatIsLeft and Prepare build it with only the flag and no deadline, so their behaviour does not change. The deadline is a default argument to RemoveLeftovers only.

RemoveLeftovers then has to tell "halted, more to do" apart from "failed". A bool cannot carry that, so it will return an enum with Done, Halted and Failed. After RemoveTree returns false I check halt.Now() once more. If it is true the removal counts as Halted, otherwise Failed. A failure to open the parent is Failed. This check is a little loose: a real failure that happens just as the deadline passes will read as Halted. The caller will then retry in another slice, and that retry ends as Failed, so nothing is lost. Passing a time point that has already come is still valid. RemoveChildren checks before each child, so such a call removes nothing and reports Halted. That gives a test a deterministic halt without any timing.

On the thread, a new OnRemoveLeftovers works with a 100 ms slice. If the result is Halted and the thread is not stopping, it posts WM_REMOVE_LEFTOVERS to itself again. The next slice then queues behind anything asked meanwhile, so a run or a deletion waits for one slice at most. DeleteGame stops calling RemoveLeftovers directly. It still calls SetAside before answering, so the staging folder is moved aside first, and then it posts the message so the cleanup runs after the answer. Resetting the deadline inside each slice keeps the work bounded.

Every caller that checks RemoveLeftovers' bool must now compare against the enum: the zip tests, the download task test and the sorting test all expect Done. The stopped-flag case expects Halted. The header comment should describe the three outcomes.

The tests should pin down three things. A set stop flag gives Halted and leaves the leftovers folder in place. A deadline of now gives Halted and also leaves it. A call with no flag and no deadline gives Done and removes everything. The unzip thread test for deletion has to accept that cleanup now comes after the answer. It should check that the game and its unpacking mark are gone when the answer arrives. It should then wait for the games folder to become empty rather than expect that at once.